The numlock mode of the test helper writes a "vk:numlock" pair for every key-down it reads. That makes the file tedious for a script to check: the expectation has to spell out the NumLock flag on every key, including on the NumLock key itself, where the reported state is easy to get wrong. What the tests really need is the list of keys that arrived, plus whether NumLock's state differs between the first and the second A. The file should say that directly. The helper's usage comment should also be made shorter and easier to read.

Today `NumLock` prints "MARK ready" and then reads console input records until it has seen two key-downs of 'A'. For each key-down it appends an entry made from the hex virtual-key code, a colon, and 0 or 1 depending on `NUMLOCK_ON` in `dwControlKeyState`. It then writes those entries, separated by spaces, to the output file. Any script that wants to know whether NumLock was toggled has to parse the flag on every entry and compare the flags itself.

The question a test asks is narrower than that. It wants to know which keys were delivered, and whether NumLock ended up in a different state on the second A than on the first. So I'll keep only the hex code in each entry and record the NumLock bit at just two points: `first` on the first A and `last` on the second. The ternary on `letters++` chooses which of the two to fill and also advances the count. Non-A keys skip that step with `continue`. Once the loop ends I replace the trailing space with a comma and append " numlock flipped" or " numlock kept", followed by a newline. I compare the masked values directly, and because each is either 0 or `NUMLOCK_ON`, inequality means a flip. I'm not keeping the per-key flags. The state that arrives on the NumLock key-down itself is exactly the noisy part, and the two A presses bracket whatever happened in between.

Now the edge cases. `seen.back()` is only reached after the loop has appended at least two entries, both for A, so the string is never empty. The entry buffer shrinks to 8 bytes, which holds "%02x " for any `WORD` code up to four hex digits plus the terminator. A read failure still returns false before anything is written. Non-key records, short reads and key-ups are still skipped, as before. Only key-downs count, so auto-repeat of a held key shows up as repeated codes, just as it did before.

`WriteWholeFile` moves from `CreateFileA`/`WriteFile` to `fopen`/`fwrite`/`fclose` in binary mode. That is shorter and also reports a failed close. The `written` check runs before the close, and if `fopen` fails the short-circuit returns false without calling `fclose` on a null pointer. Other modes that write files go through this same function, so their behaviour should be unchanged: the file is truncated and the bytes are written verbatim. Dropping `<cstring>` assumes nothing left in the file uses it. I'll confirm with a build rather than trust my memory.

The header comment gets rewritten around the modes themselves without repeating the program name. The "MARK done"/"MARK missing" rule moves to the top, and the numlock line now describes the new output. Whatever script reads the numlock file probably compares against the old "vk:flag" format, so it has to be updated to expect the codes followed by ", numlock flipped" or ", numlock kept". I still need to look for every caller.

A test should pin down both outcomes. Typing A, NumLock, A should give three codes ending in "numlock flipped". Typing A then A with nothing between should give two codes and "numlock kept". It should also check the exact separator: codes separated by spaces, a comma after the last code, then the verdict and a newline.